When a concordance run picks up a file that is really a temporary file left behind by a save, it reads it as a normal text. Such files should be skipped and reported with a clear failure naming the file. Otherwise half-written save data leaks into concordance results.

Right now ReadTextForConcordance only checks that setup.run and setup.search_items exist before building the tag handler and reading the chosen file. It takes chosen.rec.filename at face value. If a save is in progress, or one left a temporary file behind, that file can be in the folder and get chosen, and its partial content is processed as a real text. The project already has a helper in the rtl temporary-names code, IsOurTemporaryName, that recognises the names our own saves use. I would rather ask it than match a pattern here, so the two checks cannot drift apart.

I put the check right after the run/search-items guard and return early with out.failure set, as that guard does. The message joins IncludeTrailingPathDelimiter(chosen.folder) with the filename, so the user sees the full path. That needs the files and temporary_names headers. A test should feed a chosen text whose name is a save temporary and expect exactly this failure and no reading. A normal filename should still be read as before.